The line-ending rule in PositionOf is hard to follow. It uses a lookbehind test, an early break, and a manual index skip to handle CR, LF and CRLF. I want it stated as one plain rule that reports exactly the same line and column for every offset, so later edits don't break it.

Today the loop counts a lone LF, meaning one not preceded by a CR. It also counts every CR. When a CR is followed by an LF inside the scanned range, it advances i past the LF so lineStart lands after the pair. There is a special break for a CR at end − 1 whose LF sits at end, so an offset pointing at the LF of a CRLF stays on that line. Traced through, all of this comes to one rule: a line ends after an LF, or after a CR that no LF follows. The next-character check should look at the whole text, not just up to end. That way a CR right before the offset's LF is not counted, which removes the need for the break and the skip.

Tests should cover LF, lone CR, CRLF, "\r\r\n", an offset on the LF of a CRLF, and a CR as the text's final byte. Each should give the same line and column as before.